Several on/off fields in the panel state are stored as 32-bit integers and checked against 1 or 0. These are tune active, tone entry, frequency entry active, relay active, wide FM, announce on reply and tone being applied. Comparisons like `tuneActive == 1` or `toneEntry != 1` are easy to misread, and any other value would slip past them. These fields should be true booleans, and every use across the panel should read as a plain yes/no, with no change in behaviour.

Today PanelState declares tuneActive, toneEntry, freqEntryActive, relayActive, wideFm, announceOnReply and toneBeingApplied as int32_t. Code everywhere tests them with `== 1`, `!= 1` or `== 0`. In this file, transmitterMayBeKeyed and releaseTransmitter check `tuneActive == 1`, releaseTransmitter zeroes it, and restoreRepeaterAndTone sets toneEntry to 0 or 1. The same patterns show up in the rigctld answer code, the key preamble, tone and frequency entry, and stopTune/releaseKey. relayKeyed and freqEntryPointTyped are already bool, so this file mixes both styles.

I'll change the fields to bool with a false default. Then I'll rewrite each assignment as true/false and each comparison as a plain truth test. I'm not adding a wrapper or an enum, because these really are two-state flags. One edge case: `!= 1` and `== 0` only mean the same thing if the value is never anything but 0 or 1, and every assignment I find writes 0 or 1. Before changing the type I still need to grep for any arithmetic, serialization or integer formatting of these fields, because those would now silently turn into bool. toneIsDcs stays an int here. The tests should confirm that PTT reporting, RM6 polling, the tone on/off toggle, the Enter path that picks tone versus frequency, and tune release all behave exactly as they did before.